OID values hold their dotted text, and every consumer re-reads that text into numbers on demand. A component above 2^32-1 is quietly capped, and stray characters are skipped, so a malformed or oversized OID turns into a different, legal-looking one with no signal to the encoder. I want three things. The text a caller sets should come back exactly as given. Callers should be able to tell whether the sub-identifiers are an exact reading of it. Text should be rebuilt after numeric edits. OIDs of any length should work the same as short ones.

Today `parse_subids` walks the text, pushes a number at each point, caps any component at 0xFFFFFFFF and ignores any non-digit. `count_subids` just counts points plus one. Consumers such as `read_index_from` call the parser again every time. Nothing records whether the reading was faithful. "1.3.4294967296" yields a capped last component, and "1.x" yields 1.0. The encoder then writes bytes for an OID the caller never asked for.

The root problem is that text is the only state, so the lossy reading is indistinguishable from a good one. I plan to keep both the text and a parsed array, classifying the text as it is read. Canonical dotted decimal and dotted numbers with leading zeros within 32 bits have exact sub-identifiers. Anything else (empty components, other characters, overflow) is kept as text but marked inexact. Consumers then read the cached array through `get_subids(&n, &exact)` instead of re-parsing. The codec can refuse inexact values with -2 while still encoding "01.3.06" like "1.3.6".

The code suggests two other routes. Rejecting bad text in `set_text` would break callers who store odd OID strings only to read them back. Always regenerating text from the array would lose what they set. So text stays verbatim when set directly. After `append_subid` or `set_subids`, the text is produced from the numbers. An appended value past 32 bits is written into the text as given and clears exactness. A later `set_subids` makes the OID exact again and must compare equal to one built from the same text.

Edge cases the tests need to fix down:
- The empty string is valid and exact, with count 0.
- "01.3" is not valid but is exact with two sub-identifiers.
- "1.x.3" and "1..3" are neither valid nor exact, and report three.
- "4294967296.1" reports valid yet inexact.
- "4294967295.7" is both valid and exact.

Before reading, I preset the exact flag to the opposite of the expected answer, so the test proves `get_subids` actually writes it. Long OIDs are the other risk: once the array outgrows the in-object room it moves to the heap. Clone, equals, remove, get_element and get_text must all see the whole thing. A 42-component OID, cloned and then cut down by thirty, checks that the copy is untouched and that elements shift correctly.

Beyond this test file, the value source, the codec and a shared sub-identifier header change together. The codec tests cover the byte forms and a long round trip. Here I only need `<string>` for building the long text. All the new cases go in a fresh anonymous namespace after the Counter64 test.